ListeningProcess builds its own argument vector and runs the program itself in the forked child. The command-running helper probably does the same job too. I want a single shared way to start a program after fork, so that how a program is found and how a failed start is reported stay identical everywhere.

Today the child branch of the ListeningProcess constructor does several things after dup2 puts the pipe on standard output and closes both pipe ends. It copies argv into a vector of char pointers, appends a null terminator, calls execvp so the program is looked up on PATH, and ends with _exit(127) if exec returns. RunCommand probably has the same logic, but I still need to confirm that. Keeping two copies lets them drift apart, for example in the exit status or in how PATH lookup works. I plan to declare ExecProgram as noreturn in the run_command header, with a comment that states both the PATH lookup and the 127 status, and call it from here. The pipe setup stays in this file because it is specific to this process.

Marking the function noreturn matters here. Control must never fall back into the parent's code path inside the child. The function has to keep using _exit rather than exit, so no atexit handlers or stdio flushes run in the fork. RunCommand should switch to ExecProgram as well. A test should pin down two things: starting a program that does not exist yields exit status 127, and a program found on PATH still writes its output through the pipe.